When a run is killed or crashes in the middle of a fix pass, reopening it with Continue treats it like a finished pass. Nothing asked the remaining songs, and nothing records whether the service was reached. Continue should resume the unfinished pass. A saved or continued result should say whether the recognition service was reachable, as the live page did.

The header declares the result stages Unknown through Applied, with Scored, Fixed and Applied shown. `kResultSettledKey` marks whether anything is left to continue. Nothing marks that a fix pass was in progress. Once Fixall or ButControl starts a pass, the stored stage stays at whatever came before until ReportFixAllComplete writes Fixed. A killed pass therefore reloads as Scored, Fixed or Applied, and the songs not yet asked stay unasked. I am adding a fourth stage for "fix pass under way", with the value 4. I append it rather than renumber, because stored databases already hold 1 to 3.

The page's note that the service was unreached is also lost on reload. I am storing it under its own library key rather than folding it into the stage. That way it survives saving and applying. A missing key reads as 0, so older results load as reached. A test should reload a database stopped during Fixing and check that Continue resumes the pass only for the working database. It should also check that a stored flag of 1 comes back as unreached.